The drawn-page check judges only the characters of a signed part. A signed picture can still be hidden while the part is shown as laid out: a huge list marker, an inline box or a pseudo-element painted over it, or a clip that leaves it no room. When the list bounds and layout rules are switched off, nothing catches this. The pixels should show whether each picture's own colours actually appear on the page. If they do not, the part should fall back to its source text. Ordinary pictures must keep passing and show as they are.

Today this test file drives the drawn check over reached pages with the guards switched off. It shows that the pixels alone find hidden text, and I am extending the same approach to pictures. The judge in the other file is gaining a picture stage. The page is drawn once more under a sheet that makes every img transparent, which keeps the layout unchanged. Inside each picture's box, the drawn page must show the image's colours over what lies under it in nearly all the places where the image stands apart from that ground. A failure comes back as a verdict with the rule "image".

I am not relying only on a layout rule that reasons about boxes overlapping a picture. A marker, a pseudo-element or a clip each need their own reasoning, and a rule like that only covers what it foresees. Comparing pixels covers whatever paints over the picture or cuts it away. Layout rules can stay as a first line, and the judge now has a pictures switch beside decorations, reach and covering. So SetLayoutRulesForTesting takes a fourth argument. Every other caller of it still needs a look so it passes the new flag.

The first test turns off the allowlist where a case needs it, the list bounds, and every layout rule except reach. It runs with and without the pixel rule, in HTML and XHTML. It adds one 200 by 200 PNG under a fixed URL through a small WithPicture helper. There are four cases. The first is a white square marker at a 640 px font size in the next cell, and the table's top margin makes room for it. The second is a white inline-block pulled back over the picture with a negative margin. The third is an ::after box laid over it. The fourth is a zero-height div with overflow hidden. The pseudo-element case runs with the allowlist off, probably because the allowlist would refuse that markup before layout. With pixels on, I expect two verdicts. The first is "image", judged by pixels, and the second passes on the source text, with fallback set. With pixels off, I expect one passing verdict and no fallback. That pins down that the pixels and nothing else made the catch.

The second test guards against false alarms with every rule on. A small DrawnPng helper draws real pictures with cairo onto a transparent ground and writes them to a PNG string. The cases cover the situations the tolerances have to absorb:

- a logo on a solid colour
- a red disc with transparent corners, first on the white page
- a half-transparent disc on a yellow table cell, where blending against the cell matters
- a white picture with a one-pixel line, so only a few samples stand apart from the ground
- a plain white area, which stands apart from nothing and must pass as having nothing to hide
- a 1600 by 400 striped picture with a diagonal, which the engine draws narrower than the view, testing that the sampling step and the one-pixel slack for scaling hold up

Each must give exactly one passing verdict, judged by pixels, with no fallback.

The marker case is the one I need to watch. The marker must really land over at least half the picture in both forms, or the test would pass for the wrong reason. The expected verdict count of two also assumes the image verdict comes first and the source-text verdict follows.

The other file's reader now accepts an optional fourth array of picture samples. The document comment there needs to describe the picture check. Its tiling limit covers pictures up to twice as many screens as text.